The close-right-after-startup test uses a fixed 10-second wait to find the game's window. On slow or heavily loaded machines that wait can run out before the window appears. The wait should scale with the machine's speed, the way other test timeouts do, so the test stops failing spuriously.

CloseRightAfterStartup launches the game process, waits up to 60 for "Start-up : done" in Report_Game.txt, then calls testsupport::FindWindowOfProcess with a hard-coded 10. If a window is found it focuses it with xdotool. Then it sends SIGTERM if the process is still running and waits. Under sanitizers, valgrind or a loaded CI runner, 10 can be too short. The window lookup then returns nothing, the focus step is skipped silently, and the test no longer checks the path it is meant to check.

I plan to wrap the 10 in testsupport::Scaled, which is probably the shared helper that multiplies timeouts by an environment-set factor. That keeps the default behaviour unchanged and lets slow environments stretch the wait. The 60-second waits in this function are also fixed. Whether they should be scaled too, or are already scaled inside WaitForText and Wait, still needs a look. Other callers of FindWindowOfProcess with literal timeouts probably deserve the same treatment.